When the test helper that creates a temporary directory cannot create it, it carries on as if nothing went wrong, and tests then fail later in confusing ways. Creation failure should stop the test right away with a clear message that includes the system's reason.

Right now the TempDir constructor assigns the result of mkdtemp on the pattern "/tmp/quortest.XXXXXX" straight into fPath. When mkdtemp fails it returns a null pointer, and constructing a string from null is undefined behaviour. At best the fixture holds a bogus path, and the test breaks somewhere far from the real cause. The destructor cleans up with an error_code it ignores, so it would probably not surface the problem either.

I'll keep the result in a local pointer, check it for null, and throw std::runtime_error built from "TempDir: mkdtemp: " plus strerror(errno). I'm choosing an exception over an assert because it also works in release builds and the test framework reports it with the message. That needs <cerrno>, <cstring> and <stdexcept>. Once construction throws, the destructor never runs, so it won't try to remove a path that was never made. A test should check that a normal construction still yields an existing directory.